Writing the diagnostic report behaves differently on each platform. On Windows it truncates and rewrites the file in place, so a failed or interrupted write can leave a half-written report. On other systems it runs its own hand-written temp-file-and-rename routine, which does not check whether closing the file succeeded. The report should be replaced in one step everywhere, with the same error handling as the project's other file writes. It should stay readable and writable by the owner only, and a link already at its name should be replaced rather than followed.

Today `WriteDiagnosticReport` has two branches. On Windows it opens a `std::ofstream` with truncation and writes straight into the target. On POSIX it ensures the private cache folder exists, creates a temp file with `mkstemp` next to the target, loops `write` with EINTR retry, closes without checking the result, and `rename`s over the path. It unlinks the temp file and throws through `Fail` on errors. The POSIX copy duplicates what the project's atomic-write helper in `base/atomic_file.h` already does for the background writer. Other callers such as the ini file, report saving, the designer and the review writer are being moved onto that helper as well, so keeping a private copy here makes little sense.

I call `WriteFileAtomically` with three settings. Owner read/write permissions keep the 0600 mode `mkstemp` gave before. `replaceAnyEntry` carries over the old behaviour that whatever sits at the name, a link included, is replaced without being followed; that is fine because the folder is ours. `durable` is false because the report is regenerated every time, so an fsync would only cost time. `EnsurePrivateFolder` stays POSIX-only ahead of the call. `Fail` is then only used under `#ifndef _WIN32`, so I move it inside that block to avoid an unused-function warning on Windows, and `<fstream>` can go. I still need to check that the helper reports a close failure and cleans up its temp file, since the old code ignored the first. I also need to check how it maps the permission setting on Windows.

Tests should pin down several things. The report content must match exactly. A pre-existing symlink at the path must be replaced by a regular file while its target stays untouched. The mode must be 0600. No temp files may remain in the folder after a successful write or after one that fails. On Windows, an existing report must be replaced whole.